Filling small rectangles and stroked rectangle outlines with a solid colour under SrcOver still goes through the general coverage sweep. That costs too much for tiny axis-aligned shapes, which are very common. They should be blended row by row more cheaply, with the same pixels as today.

Today renderSolid handles the SrcOver solid case by taking the CoverageScratch for the target and handing every shape to sweepCoverageRows with a SolidCoverageSink. That pays the full cost of general coverage accumulation even when the outline has only horizontal and vertical edges and covers a handful of pixels. The scratch already appears to keep a rectilinear coverage form, with an active flag and min/max extents, so I can test for it before falling back. If it is active and the bounding box passes a size check, I build a sink that spans min_x to max_x, so its width is max_x − min_x + 1, and let the rectilinear coverage sweep rows into it. The sink blends each row in one pass over packed words. Then I call finish and return.

Anything that is not rectilinear, or too large, goes down the existing path unchanged. The new sink and the fits check live in another file, and fits needs a look at whether it guards against rows outside the target. Tests should compare pixels with the general path for filled and stroked rectangles, including fractional edges, one-pixel widths, and shapes right at the size limit.